The parse benchmarks are meant to compare our XML parser against the other parsers, one parser against another. A page this large, though, goes past the size at which our parser splits the read across threads. Our figures therefore mix in a second thread that pugixml and the others do not get, and the ratios we print are not a fair comparison. I want the comparison runs to parse on one thread. I also want a separate run that parses with hooks the way the editor really does, so the editor's own cost stays visible.

Today ParseOurs builds a TSimpleXML for each iteration, installs the icon page hooks when asked, and parses the page under whatever split-read threshold the parser holds globally. That threshold belongs to TSimpleXMLParser. The editor reads a page of this size with two threads, so BM_ParseNoHooks and BM_ParseWithHooks measure a two-thread parse. BM_PugixmlParse and the other comparison runs parse on one. The printed ratios are therefore skewed by that second thread.

I include SimpleXmlParser.h and, before the timing loop, set the threshold to std::numeric_limits<std::size_t>::max(). No page can reach that size, so the read never splits. The setter returns the previous value, and I keep it as editorLimit. I give ParseOurs a oneThread parameter that defaults to true, so the two existing benchmarks become single-threaded comparisons without any change to their calls. When oneThread is false, I put editorLimit back straight away, before the loop. The new BM_ParseWithHooksAsEditor then parses with hooks under exactly the setting the editor would use, rather than a value I copy into the benchmark that could drift. I prefer this to rewriting the comparison benchmarks to run the others on two threads, because the point is parser against parser.

The threshold is global state, so after the loop I always restore editorLimit. Without that, every benchmark that runs later in the process would quietly inherit the one-thread setting. On the as-editor path the restore is redundant but harmless. An early exit from inside the loop would skip the restore. The loop only parses, so I accept that rather than adding a scope guard. I register the new run through XML_BENCHMARK with the same repetitions and aggregate reporting as the others. What the runs should show is that the one-thread parse timings stay stable from core count to core count, and that the editor's threshold is unchanged once any parse benchmark has run.